The spectrogram panel stops following the view whenever its top-level window has never been shown, as with the picture tool, so no picture is produced. When the view reaches past the recording's end, the picture should stay correct: columns beyond the end empty, earlier columns in place. Handing over a new view must stay quick.

Follow returns early on !isVisible(). That is false whenever any ancestor is not shown, so a panel inside a window that is never shown, as the picture tool's is, never requests a picture. What I want to skip is only a panel that was explicitly hidden, and isHidden() says exactly that. The panel stays skipped when the user turns it off, and it works off-screen. Beside that, the worker's SampleReader reads one channel through ReadRun into a thread_local vector of long double. I move it to ReadRows with a single channel and a float buffer, converting to double as before. This is probably the cheaper path to read samples, which matters because long views pull many of them.

ComputePicture also has to change. For a view past the end, it should compute only the columns that cover real samples and fill the rest with -INFINITY. Tests should check that the tone's peak lands at each mark's column through Geometry().ColumnOf, that a column past the end stays empty, and that each Follow call returns within 100 ms while a slow picture is still being computed.